Loading a potential with high-rank tensors can run far longer than intended before any size limit applies. The cost estimate that guards the orthogonalisation step assumes the worst case for every tensor component, so its limits do not track real loading time. Loading should stay within seconds, with honest estimates and tighter caps.

Right now pair_work charges each inner product 3^(shared pairs) times expansion_bound of each diagonal entry, and expansion_bound gives (h+1)(h+2)/2 with h = nu/2. That is the size of z^nu, the largest reduced expansion of a degree-nu monomial. But the inner product walks every component of the tensor, and most components have few z axes, so the worst case inflates the estimate a lot. The cap of 2^28 on that inflated number does not relate to the terms actually enumerated. I'll replace the bound with a mean over components: weight each count c of z axes binomially, with one axis in three being z, so that the estimate counts expansion terms.

Because the mean is much smaller than the worst case, the same cap would now let through much heavier models. So kMtp4MaxOrthWork drops to 2^26. At a few hundred nanoseconds per term that keeps loading to seconds, and the header comment should say this. I'm also lowering kMtp4MaxGraphTerms from 2^22 to 2^20, probably so that step stays within the same time budget. Edge cases: rank 0 and rank 1 should both give a mean of exactly 1. Tests should pin those values and a hand-computed value for a small rank such as 2. They should also check a descriptor set whose estimated work sits near the new cap, to confirm where it is accepted or rejected. I still need to check every place that compares against these constants.